The worker process management code and neighbouring sources are formatted inconsistently. Continuation lines in some signatures are misaligned: the parameters of StartWorkerProcessFromPath do not line up with the opening parenthesis, in both the source and the header. Short accessor functions are spread over three lines, and several calls are wrapped more tightly than the project's wider line width needs. I want these files brought in line with the project's current formatting style, with no change in behaviour, so that later diffs stay small and readable.

This file starts, identifies, stops and checks worker processes, and it trims the worker log. Its logic is fine. The trouble is layout. The definition of StartWorkerProcessFromPath has continuation lines indented to an arbitrary column, and its header declaration has the same problem. ReplacedWorkerPID and IsProcessRunning are one-statement bodies that take three lines each. The core::Format call in RotateLogIfNeeded splits its argument list in a way that no longer fits how the rest of the code is wrapped. Sibling files have the same symptoms: short conditionals split across lines, StderrLine and Validation calls broken early, and continuation indents off by a few columns. The likely cause is a move to a wider column limit, around 120, with short functions allowed on one line, while these files were never reformatted afterwards.

I plan to run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible and consistent with whatever configuration the project now uses. Hand-editing only the worst places would leave the next formatter run to churn them again. The header declaration has to change together with the definition so the two signatures read the same. The default argument `replaces = 0` stays only in the declaration.

Since this is whitespace only, the edge cases concern tokens rather than behaviour. String literals, including the Chinese log and validation messages, must stay byte-identical. The `if` with an initializer in KeepPushMarks must keep its condition and body when joined onto one line. No test needs new assertions. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.